The raw log is tied to the application's namespace and folder, and its header also carries how lines are shown and saved as text. It should be a standalone store of the connection's lines, with byte-to-visible-text conversion living beside the other byte escapes so code can use it without the raw log.

Today the header declares TRawLog and its lines in namespace unit1. It also declares four text helpers. ShownRawLine and ShowRawLine render "hh:mm:ss.mmm < text" in local time. SavedRawLine writes the escaped form. AppendVisibleBytes turns bytes into UTF-8 pictures: a backslash as \\, controls as U+2400 plus the code, DEL as U+2421, and bad UTF-8 or self-held pictures as \xNN. Because of those helpers, the implementation pulls in ctime, the UTF-8 toolkit and the escapes header, and keeps a thread_local clock cache. None of that concerns storing blocks.

I'll rename the namespace to rawlog and drop the shown-text helpers from this header. AppendVisibleBytes moves next to AppendEscapedBytes, because both write bytes as text that reads back. I rule out keeping it here, since other users only need the byte conversion, not the log. Callers of ShownRawLine and SavedRawLine still need a look and probably a new home. The bench switches to the new includes and names. Tests should pin down that AppendVisibleBytes gives identical output after the move, including the DEL and self-held-picture cases.